The test that checks switching the frame-time display on and off is heavier than what it verifies. It spells out a four-row table of flags and an expected mouse-over index, even though that index follows directly from whether the display is being enabled. It also uses a trace string and keeps a pointer it barely needs. I want the test reduced to the four on/off combinations, still showing that each switch redraws every control and that switching off forgets the hovered control, with failures naming the combination.

Right now FrameTimeDisplaySwitchRedrawsAll builds a local Row struct with shownBefore, enable and mouseOverIdxAfter, then lists four rows. For each row it sets the starting display state and hovers the knob at 320, 220, asserting that the mouse-over index is 1. It marks everything clean, switches the display and checks several things: the display exists exactly when enabled, the display object is reused when it was already shown and stays on, the mouse-over index matches the row, and both the background and the knob are dirty. The third column repeats information. It is 1 when enable is true and -1 otherwise, so the table mostly restates the two booleans.

I plan to replace the table with two nested loops over false and true for shownBefore and enable, and compute the expected index as enable ? 1 : -1. I also want to drop SCOPED_TRACE in favour of streaming both flags into each expectation, so a failure still identifies its case. The knob's pointer is only needed for the dirty check, and it is the control at index 1, so I can attach it without keeping the pointer and check it through g.GetControl(1) together with bg. I'll also drop the pointer-identity check on GetPerfDisplay, because reuse of an existing display is not what this test is about. If that behaviour matters, it deserves its own focused test.

The fixed points stay the same. The knob sits at 300, 200, 340, 240, away from the display. The hover assertion stays ASSERT_EQ, so a broken setup stops the loop early. The test should still cover all four combinations, including turning the display off when none was shown, where the hover must still be forgotten.